StockAuditController gets its GlobalController as a raw pointer. When that pointer is null, it falls back to a lookup of the global controller. It reaches the navigator through the process-wide current AppContext. Because of this hidden global state, it is hard to build in tests or with different wiring. It should take its dependencies explicitly, the same way the other tabbed module controllers are being moved to do.

Right now the constructor takes a GlobalController pointer. If that pointer is null it calls common_tabs_display::findGlobalController(). openDetails separately calls AppContext::current() to get the navigator before it pushes the /stock-audit-details route. Both of these quietly depend on global lookups, so a test cannot hand the controller a fake context or navigator. The other controllers, such as AllSaleController, OtherSaleList and StockListController, are switching to a single deps bundle passed into TabbedModuleController. This one should match them. I am not adding a third fallback path, because that would keep the implicit lookup alive.

I'll take the deps bundle and forward it to the base. m_global comes from deps.global, and m_guard keeps using m_global. openDetails should get its context from the base-class appContext() accessor. That keeps the existing null checks on the context and on the navigator. Every caller that constructs the controller needs to be updated, and the matching header needs a look too. A test should pin down two things. First, openDetails with an injected context navigates to the details route. Second, a missing navigator or an out-of-range index does nothing.